The test helper that reads a Jet file page by page, meaning its table definitions plus each index's leaf entries with the rows they point to, is tied to the corpus. It carries its own corpus-directory lookup and is named as if it only applies to Access-written files. I want it to be a general page reader usable on any file, including files our writer produced. Corpus lookup and skipping should go through the shared test support, so every test finds and skips missing corpus files the same way.

Right now the header defines `writertest::corpusDir()`, which reads `QUERIMO_CORPUS` or falls back to a path built from `QUERIMO_SOURCE_DIR`. The index tests each do their own `std::filesystem::exists` check and `GTEST_SKIP` with a hand-written message. The reader class is called `CorpusFile`, but nothing in it is specific to the corpus: it opens a path, decodes the header and walks pages. Since it is also used on scratch copies we have written to, I'm renaming it `FilePages` and the header to writer_file_pages.h. I'm dropping `corpusDir` along with the now-unneeded cstdlib and fstream includes, so callers use `test::corpusFile` and `QUERIMO_REQUIRE_CORPUS_FILE` from the shared support instead of a second lookup that could drift out of sync.

Every includer needs its include and type name updated. The index-key and index-page suites are also parameterised per file with their own skip logic. I'm folding them into single tests that loop over a file list: each file is required up front, then checked, under `SCOPED_TRACE` in the index-key test. This keeps the checks the same, `EXPECT_GT` of verified keys and rebuilt pages matching stored bytes, while a missing file skips the whole test.